The run-logic sources (engine, input check, base name, classifier choice) are written as if they were all in one folder. They include each other by bare file names and declare everything in the global namespace, while the window already reaches into them by relative paths. Includes should be rooted at the project source directory, and the run code should sit in a project namespace. The goal is to keep its names from clashing with other code and to give the layout room to grow. The settings type also needs a clearer name, since it describes where the classifier programs are and how long a run waits for its result.

Today the run engine includes "run_engine.h", "base_name.h", "classifier_choice.h", "percent.h" and "run_input.h" by bare name. That only works while every file shares a folder. The window header reaches launch.h and run_engine.h through "../run/...". All of these types and free functions live in the global namespace. I will root every include at the source directory as "run/...", and the build's include path probably needs a look so that it resolves these. I will wrap each run source and header, plus the window, in namespace classifiers, with the anonymous namespaces inside it. Relative "../" paths are fragile, and a single consistent root reads better. While I am here I rename RunSettings to LaunchSettings in both the engine header and its constructor.

One subtle point concerns runPressed. It calls the free function percentText, but a parameter there is also named percentText, so the call is qualified to escape that shadowing. With ::percentText the function would no longer be found once it moves into the namespace, so the qualifier becomes classifiers::percentText. Other callers such as main and the tests probably need the namespace or renamed type as well. A test should still build a RunEngine from LaunchSettings and confirm that runPressed yields the program path and arguments built from the input argument and percent text.